The ingredient rows of a recipe (name, quantity scaled by the recipe's servings, unit, manner) can only be obtained by building a whole printed recipe document. Other outputs, such as calendar exports that name recipes, need the same rows without the headings, title and instructions around them, and should present ingredients exactly as the printed recipe does.

Today recipeDocument walks the recipe's children after the Ingredients heading and rule. It skips anything that is not a PIngredient. For each ingredient it scales amount() by Servings, formats the quantity with the settings' locale and decimals, and adds an ItemRow straight into document.blocks. That formatting is locked inside the document builder. Any other caller would have to copy the loop, and copies drift apart in scaling or locale handling. The calendar document and iCalendar writer probably want these rows per event.

I'll move the loop into a free function, ingredientRows. It takes a const PRecipe reference and the settings and returns a vector of ItemRow. recipeDocument then moves those rows into its blocks in the same position, so printed output should not change. Taking a reference instead of a PItem pointer makes the caller prove it has a recipe. Returning rows instead of appending to a block list keeps the function free of any document's layout. The function needs a declaration in the header. A test should pin down that a recipe with a non-ingredient child and servings greater than one yields only ingredient rows, with scaled quantities, in child order.